When I pick "Inny" in the port dialog and type a name that happens to read like one of the listed parallel ports, such as "lpt1", printing goes to the system's parallel port instead of to the file or device I typed. A name typed for "Inny" should be used exactly as entered, trimmed, just as "  COM2  " already is.

Today `Port::otworz` receives only the trimmed `X.portDrukarki`. Through `numerLpt` it lowercases the name and turns lpt1–lpt3 into the system device, `LPTn` on Windows or `/dev/lp(n-1)` elsewhere. On Unix it also leaves out `O_CREAT | O_TRUNC` for those names. The port class cannot tell whether the name came from one of the dialog's options or was typed for "Inny", so a typed "lpt1" is treated as the parallel port. The class is the wrong place for that decision, because only the caller knows the choice.

I'll have the caller decide. In `drukujRaport`, a small helper looks at `X.wyborPortu`. Only when it is below 3 (one of the options) does it match the name against lpt1–lpt3 and open `Port::urzadzenie(numer)` without creating anything. Otherwise it opens the name as given, with creation. `otworz` then takes a path and an explicit create flag, and `urzadzenie` takes a number. The match is now exact rather than lowercased, which is probably fine as long as the option names are lowercase; I should check where they come from. The test should loop over "  COM2  " and "lpt1" typed as choice 3. For each, it should check that `X.portDrukarki` is the trimmed name and that a file of that name holds only the initialisation after answering No.